The room is about to span several servers over a link, and some packets, such as a claim, will no longer be answerable at once. Today a connection pours every byte it reads into the room, and the room cuts and handles each packet immediately, so there is no way to hold a member's later packets while an earlier one waits for an answer. I want a member's input to pause at such a packet and resume, in order, once the room is ready. Why a member left should be a category plus detail rather than a free string, so it can travel between servers and still log clearly.

Right now `ReadSome` hands whatever it reads to `context.room.Receive` along with `now` and `unreadSince`. The room keeps a per-member string buffer and reads the two-byte length headers. It closes the member with "bad input: frame length N" when a length is invalid, and otherwise calls `HandlePacket` for each whole frame. Every way a session ends carries a plain string: `ErrorText` for socket errors, "closed by the client" for EOF, a refusal sentence for plain or unexpected TLS connections, and the backlog check's text. `TurnAway` stores a string that `Close` logs after a hard-coded "turned away: " prefix.

That design assumes the room can always act on a packet at once. Once the room sits behind a link to other servers, a packet may need an answer that arrives later. Everything after it from the same member must wait, or it would be handled out of order. If the room kept buffering bytes itself, it could not stop the socket, and the buffer would grow while the claim was open. The session owns the socket, so it should own the cutting as well. It keeps its own splitter, hands the room one packet at a time, and stops at the first packet the room answers with `Input::Wait`.

In the session, `ReadSome` appends what it reads to `input`, records `inputSince`, and runs `HandleInput`. That loop takes packets from the splitter while the member is still in the room and input is not held. A bad length makes the session leave the room itself, with a bad-input reason carrying the length, and then begin closing. A `Wait` sets `inputHeld`, and `ReadSome` returns early whenever it is set, so nothing more is read from the socket. The room resumes the member through `ContinueInput`. That call posts to the executor rather than running inline, because it may be made while the room is in the middle of handing things out. The posted work checks that input is still held and the session is not closed, clears the flag, drains what was already buffered, then reads again. I should confirm the loop stops when `Handle` reports that the room closed the member, since the room does that closing itself.

Disconnect is the awkward case. If the room drops a member whose input is held, the session must still drain until the client closes, so `Disconnect` clears `inputHeld` and posts a `ReadSome`. A `ContinueInput` that arrives after close does nothing. One thing still needs a look: `inputSince` is reset on every read, so bytes held across reads take the time of the latest read.

For reasons, I use a departure made of a `LeaveReason` and detail text. Socket errors become `Left` with the error text. EOF becomes a default departure, which is probably plain `Left`. The plain-connection refusal and the unexpected TLS handshake become `TurnedAway` with their explanations. The backlog check returns an optional departure, captured by move into the posted `LetGo`. The turned-away log line comes from `Text()`, and I need to check it still reads naturally now that the "refused:" and "turned away:" wording is left to the reason's sentence.

Elsewhere, `ChatRoom` loses `Receive` and its counters argument, and gains `Handle` and the link. `ChatParticipant` gains `ContinueInput`, and the fuzzer and room tests feed packets through a splitter. Tests should pin down that a held packet stops later packets and reads, that continuing delivers the rest in order, that a bad length closes only the sender with a bad-input reason, that disconnecting while held still drains, and that the log lines keep their sense.